The small register-held hash used for membership marking always takes at least 16 slots, spread over two vector registers, even when it has only a handful of keys. Very small key sets should fit in a single register with 8 slots, so each lane needs one permute instead of a pick between two registers. The tests should cover that new size too.

Today SmallHash::build starts its bit search at kFewBits for up to kFew items and at kMostBits otherwise. The smallest table is therefore 16 slots in two AVX registers, and fetch must blend two permutes. I mean to add a smaller tier, kLeast with kLeastBits = 3, where one register holds all 8 slots and fetch<1> is a single permute32. The search still climbs to more bits when no trial places the items without collisions, so an 8-slot failure falls back to 16 or 32. small_hash_test's variant table gains an entry, and it must be indexed from kLeastBits, not kFewBits. I am adding a tier rather than lowering kFewBits because the two-register path stays right for mid-sized sets.

In check_shares the loop already uses key counts 1, 16 and 40, plus 8 without extra keys. Those counts can land in different tiers, but none is said to hit the new one. I am adding a count of 5 without the extra keys so the 8-slot path clearly runs under every hit share and phase pattern. If 5 keys do not fit without collisions, the build moves up to more bits, and the results must still match the scalar answer either way.